In the textile line pass, the variable holding the result of the table-header cell lookup is called simply `cells`. That name doesn't say these are header cells, which makes the table branch harder to follow. Rename it so the header role is clear, with no change in output.

In `LinePass`, when a line contains a pipe and no list rule has handled it, `textile::tableCells(line, true)` returns an optional range. The code opens a table and wraps the trimmed substring at `location`/`length` in `<table><tr><th>…</th></tr>`. The `true` argument and the `<th>` output both show this branch only deals with the header row. The local name `cells` hides that, and a reader could easily confuse it with ordinary row cells, which are probably handled elsewhere in the same struct. I'm renaming it to `headerCells` to match what it holds.

This is a pure rename inside the `if` initializer's scope, so only the declaration and the two member accesses change. `tableOpen`, the `tableSeparators` call and `handled` stay exactly as they are. Nothing outside the block refers to the name, so nothing else needs updating. No new test is needed. Existing table-rendering tests should still pass and produce identical HTML for a header line.